Several Qt test files each keep their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies can drift apart and make every new window test copy it again. The wait helper should live once where all window tests can share it.

This test file defines PumpUntil in its anonymous namespace. It loops on processEvents with a 5 ms slice and a 1 ms sleep until the predicate is true, and returns false once the elapsed time passes timeoutMs. PumpFor is built on it. The monitor test has a character-for-character copy. There is already a shared header for window pacing, WindowPacing.h, which holds PaceQueueByHand. That is the natural home, so I move PumpUntil there as an inline function rather than creating yet another header. The header then needs QThread and <functional> itself.

Here I include WindowPacing.h and drop the local definition and the now-unused QThread include. PumpFor keeps calling PumpUntil unchanged. I should check whether this file still needs <functional> or QElapsedTimer for its own use. The behaviour must stay identical: same slice, same sleep, same strict timeout comparison. The existing tests pinning the window behaviour are the check, and no new test is needed.